Writing out the sentences of every rule in a script file is slower and more allocation-heavy than it needs to be. Each rule's listing builds its states from a fresh store, every sentence is built as a QString and then converted to UTF-8 before being written out, and each next sentence is worked out by walking again from the root. I want the listing to run faster and reuse what it can across the rules of one file, while producing the same sentences: the same order when sequential, and the same set when shuffled.

Today `DfaInstantiator` owns its `DfaStatePool` through a `unique_ptr`, so nothing outlives one enumeration. `nextSentence` fills a QString, which a file writer would then have to re-encode. `xGetCurrentPath` clears `path` and walks down from `root` on every call, although after `advance` only the deepest state on the path has changed. For long paths that is a walk of the full length per sentence, even when only the tail differs.

I make the pool a `shared_ptr` and add a constructor that takes one, so consecutive listings over the same concepts keep the states and shared items they already made. The existing constructor delegates to it with a fresh pool. The copy constructor still makes its own pool, because copies should not share mutable state without asking. For output, I add an append-to-bytes variant that writes UTF-8 straight after whatever the caller already holds and appends nothing at the end, so a writer can put a line prefix first and trim it back off. For the walk, I add a `resume` level. After advancing, the next walk restarts at the state that advanced, and the states above it keep their place. The catch is random order: a state in `Order::Random` with more than one candidate left should draw again each time. If I froze it, the shuffle would cluster. So `xResumeLevel` picks the highest such state above the advanced one, and otherwise the advanced level itself.

Ordering matters here. `xDropExhausted` has to run before the resume level is computed, or `resume` could point past a shortened path, and `xGetCurrentPath` still falls back to a full walk whenever `resume` is not below `path.size()`. `resume` goes back to 0 in `xDropRoot` and when the root runs out, and every constructor sets it to 0. I also give `xNextPath` a `record` flag, so noting unresolved candidates for `next` to try again becomes a choice. `next`, through `xNextPathRestarting`, and `nextSentence` keep passing true. Which value the byte variant should pass still needs a look. `ModelRule` gains a byte-writing entry point that takes the shared pool.

Tests should pin down that the byte variant yields exactly what `nextSentence` yields, both in order and shuffled, and that bytes already in the buffer are left alone. At the end it must append nothing. The sequential order must stay as before, and the shuffled sets must still match.